The device-information library is linked into every binary today, so a device that lacks it cannot run the daemon, the CLI client or applications, even when they never read the identity. Calls should instead fail with a logged reason and work once the library is present.

Today devinfo_get calls InformGetData_func directly, so the library is a hard link-time dependency. I am moving it behind the lazy loader, the way the pcap binding goes through its loaded library. The first call opens libinformgetdata.so and resolves both symbols. If loading fails, devinfo_get logs the loader's error under "devinfo_get" and returns -1. devinfo_release can call g_release without a check, because a non-null record only exists after a load has succeeded.

The test needs to pin down three things. With an absent file name, devinfo_device_mac returns -1. The log carries the exact line naming the library and the missing file. After the names are switched to the real library, the next call opens it and returns 0. That shows a failed attempt is not remembered. To make this testable, I add devinfo_names_for_test in the header.